The grid rules core cannot yet sit under a wx window class that inherits both from it and from wxWindow. Its initialisation name collides with wxWindow's own Init. It also cannot be told that its window is going away, so it would keep pointing at a dead host. The title-tip hook is no longer wanted.

Today CGridCore::Init stores the host pointer, reads system colours through it and sets up the counts. Before that, m_pHost points at g_noWindowHost, a stub that reports no window. The new CGridCtrl inherits from both CGridCore and wxWindow, and wxWindow already uses Init for its own setup, so an Init on the core is ambiguous or hidden inside the control. I am renaming it to InitGrid rather than juggling using-declarations or qualified calls in every caller. The header declaration and the test fixture's call must follow the rename.

The control owns its window host through a unique_ptr. When the window is torn down, the core still holds &host. Notifications or invalidations fired during destruction would then reach a freed object. DetachHost puts m_pHost back to g_noWindowHost, so later calls become harmless no-ops, as they are before the first InitGrid call. I prefer this to null checks everywhere.

HideTitleTip goes from the stub host and from the test host. The interface probably drops it too, and other hosts still need a look. A test should check that after detaching, the grid reports no window and sends nothing to the old host.